The socket-layer tests on loopback give the UDP receive and the TCP connect only one second. Those steps succeed at once when things work, but on a loaded build machine one second can run out, and the test then fails for no real reason. The limits should only catch a true hang, so a slow machine no longer makes these tests flaky.

In the UDP loopback test, simpleSocketReceiveFrom_udp waits with a timeval of one second for the 5000 bytes that were just sent to the other socket. In the TCP test, simpleSocketConnect_internet to a local listener gets the same one second. Both events come almost at once on loopback, so the timeout does nothing on a healthy run. It only matters when the scheduler delays the test, and then the test fails even though the code is correct. The fix is to raise both to 30 seconds and add a note that only a hang reaches that limit. This fits the wider pass that lengthens similar waits elsewhere. I don't want to drop the timeout, because a broken receive or connect must still end the test.

The UDP test also checks that the caller's timeval is left unchanged after the call. That check has to follow the new value and expect tv_sec to be 30, or it breaks. The later zero-timeout receive stays as it is, since it tests the empty-queue path and must not wait at all. The TCP check that the socket is blocking again after connect stays the same.